The hatched pencil sketch is slow to respond on large pictures outside the preview, because 200 rows pass between event pumps. A stop asked for during the pencil-texture shading is also ignored: the screen blend still runs afterwards. The stroke passes should let events in more often, and a stop during the shading should end the engine there.

Today kRowRhythm pumps, refreshes and reports every 200 rows and tests the stop flag after every row. On a large picture, 200 rows between chances to take input feels sluggish. I am adding a LetIn beat every 100 rows, limited to outsidePreview, so the preview's rhythm stays as it is. Pump, refresh and report stay at 200 rows. I am also updating the comment above the rhythm so it describes the new beat.

In DrawHatchedPencilSketch, the admitEvents result after ShadeWithPencilTextures is thrown away, so a stop there still leads to ScreenBlend and the later passes. I am following the pattern the other engines are taking and returning when admitEvents reports a stop. The picture is left as the shading made it. The second admitEvents, after ScreenBlend, still ignores its result, and I am leaving it that way here. A test should check that a stop raised during the shading skips ScreenBlend. It should also check that rows between the 100th and 200th let events in outside the preview but not inside it.